A short tracing pass costs far more to set up than the points it computes. Each computing thread's scratch space, the buffer of step parameters and every chunk slot's point buffers are all sized for the largest possible batch and filled with zeros on creation, even when the pass asks for only a few hundred steps. Short passes are the common case, so this fixed cost shows up everywhere. The goal is for a pass to pay only for the memory it actually uses, with exactly the same points and fault handling as today.

Today `Scratch` holds eight `std::vector<double>` arrays, and its constructor resizes each to `TCurvePoints::kMaxSteps`. Resizing value-initialises, so every page of all eight arrays is written before the first batch runs. The thread's step buffer in `ThreadSteps` does the same at `PointStream::kChunkSteps`. `PointStream`'s constructor also resizes each slot's X and Y to `kChunkSteps`, whatever `lastStep` is. None of these zeros is ever read. In `Compute`, `Angles` writes A1 and A2 for `n` elements, `SinCosBatch` reads those and writes S and C, `Points` writes X and Y, and only then do `AllSmall` and `SmallCoordinates` read them, all bounded by `n`.

So I'll use raw uninitialised blocks. For `Scratch` that means one `unique_ptr<double[]>` of `8 * kMaxSteps`, with const pointers carved out of it. Pages that a short pass never touches are probably never faulted in. The pointers are member initialisers that call `Array()`, so `Block` must stay declared first or they would read an unset pointer. The pointers are const but what they point to is not, so `Compute` can take a `const Scratch&`. I could keep vectors and call `reserve` instead, but that forces the code to track sizes, and `resize` zeroes anyway. A plain buffer is honest about what happens: each element is written before it is read.

The step-by-step fallback after `AllSmall` fails still needs a look, to confirm it reads no scratch element beyond `n`. `PointChunk` gets the same treatment through a `Reserve(steps)` member. Slots now reserve `std::min(kChunkSteps, lastStep)`, so I must check that no chunk's `n` can exceed that bound. The step-1 chunk reserves 1. The callers that used `.data()` (the stream's `Compute`, `FindPoint`, and `RunPassBatched`) switch to `.get()`. `<vector>` is no longer needed here or in the stream header.

The important test is correctness when memory is uninitialised. A run under a detector for uninitialised reads should show that no batch, fallback or return search touches an element it did not write, with results identical to before. The fuzzer's step limits should weight short passes more heavily: some well under the return threshold at step 1000, some just past it. A smaller share should still cross the 4096 and 8192 chunk edges, so that the reduced slot size and full chunks are both exercised.